When work runs in a bounded child process, the caller learns only whether a result came back. A child that crashed, one stopped for using too much processor time, one past its wall-clock deadline and one that sent too much output all look alike, and whatever the child sent before it ended is lost. The OCR fallback needs this: a recognition engine that crashes on one page should cost only that page, with an error that says which step it reached and why it stopped. Callers should learn how a child ended, in a readable description, together with the output it sent.

Today the bounded child in the platform process code gives back an optional: the child's output, or nothing when it fails. The existing test checks that a child past its deadline yields std::nullopt within ten seconds. That nothing hides the cause. The OCR caller wants to run a page in a child and, if the engine dies, report something like "ocr recognize: signal SIGABRT" rather than lose the batch. It can only do that if it knows the manner of the end and the step markers the child wrote before dying.

So I want a result type, ChildEnd, with a kind (Exited, Signalled, CpuLimit, WallLimit, TooMuch), a code, and the output gathered so far. run_limited_child returns it, and describe_end turns it into text. I prefer this to widening the optional into an expected with a string error. A caller needs to branch on the kind: a processor-time stop is a budget matter, while a signal is a crash. It also needs the partial output in every case, not just on success. The code carries the exit status for Exited and the signal for Signalled and CpuLimit. It stays 0 for WallLimit and TooMuch.

The delicate part is the processor limit. A child that spins gets SIGXCPU at the soft limit, and that should read as CpuLimit, not as a plain signal. A child that ignores SIGXCPU keeps running until the hard limit kills it with SIGKILL. A bare SIGKILL is ambiguous, so the parent probably has to look at the child's used processor time, against the limit, before it calls the end CpuLimit. Both paths describe the same way, "processor time limit", and keep the actual signal in the code. The wall-clock stop is the parent's own kill, so it must be classed as WallLimit before the signal is examined. Output past the cap ends the child as TooMuch. There only a prefix of the bytes is meaningful.

The test should pin down each kind with its code and its description. It covers exit statuses 0 and 3, "signal SIGABRT" after an abort, a spin loop ending in SIGXCPU, the same loop with SIGXCPU ignored ending in SIGKILL, and a sleeping child stopped at a 300 ms wall limit. It also covers a write of (4 << 20) + 1 bytes, which I expect is just over the cap in test_limits, and I should confirm that. In every case except the too-much one it checks that what the child wrote before ending ("step 1", "waiting" and so on) comes back intact.